When the game is closed in the middle of the free-spin feature (the close box, Exit in the menu, or a forced end), the round drops out of the player's record. The feature's winnings are paid, but the trigger's bet is handed back and no game is counted. Starting from 1000 credit with a 20 bet that wins 100, the player ends on 1100 with 0 games and 0 wagered. Pressing Take Win after the last spin gives 1080, 1 game and 20 wagered. A feature cut short should be booked the same way, as one finished round with one bet and one game.

The bookkeeping defers the round's bet to the feature's last spin. Every spin before the last has its bet given back, and the last one keeps it, as Take Win expects. When the game closes, `bookOpenMoney` books any spin still waiting and then, if `state.freeSpinMode()`, calls `collectFreeSpins` to pay the running total. Nothing there takes the deferred bet, so a round stopped before its last spin never counts. Its win is paid and recorded, but the bet is refunded and no game is added. That is why the close cases come out at 1100 or 1105 with 0 games and 0 wagered, while the case where Take Win waits after all sixteen spins already shows 1080, 1, 20, 100.

The fix is to book the bet and the game that the last spin would have booked, at the point where the feature is abandoned. I will add a small function next to `collectFreeSpins`, called something like `bookUnfinishedFeature(state, player)`, and have `bookOpenMoney` call it inside the free-spin branch. It adds `totalBet(s)` to `totalWagered`, adds one to `gamesPlayed`, and takes the bet from `bankCredit`. It uses `addOrSkip` and `subtractOrSkip`, so it follows the same overflow rules as the rest of the record. I could instead stop refunding each spin's bet, but the per-spin refund is deliberate and Take Win relies on it. I could also put the booking inside `collectFreeSpins`, but that function also runs at a normal Take Win after the last spin, when the bet is already booked. A separate step keeps the normal path unchanged.

The order inside `bookOpenMoney` matters. The new call has to come before `collectFreeSpins`, because collecting zeroes `freeSpinTotal` and ends the feature. After that, a `freeSpinMode()` check would probably fail. The function takes the state as const and changes only the player record.

Edge cases come from the guard. It does nothing outside free-spin mode, and nothing when `freeSpinsPlayed >= freeSpinsAwarded`, because the last spin has then played and taken the bet. That covers the "Take Win waits" moment, where double booking would otherwise occur. A re-triggered feature, say 32 awarded and 20 played, is still unfinished and gets booked once. The same goes for a feature closed straight after the trigger, with 16 awarded and 1 played. The trigger's own animation and pause moments fall in the same path, so they also settle at 1080.

I also need to declare the function in the header with a comment. I need to update the comment on `bookOpenMoney` to say that the round's bet is taken. The close-during-free-spins test suite also needs rewriting: its name and comments should say the round keeps its one bet, and its expectations change. Cases that paid 1100 become 1080 with 1 game and 20 wagered. Cases that paid 1105 become 1085 with the same game and bet. The won figure stays at 100 or 105, and the two Take-Win-waits cases keep their current values.

A unit test on the new function should pin down each branch, starting from a fixed record. With no feature, nothing is booked. After the trigger, before the last spin, and in the re-triggered case, exactly one bet and one game are booked, and credit falls by that bet. With all spins played, nothing is booked. In every case `totalWon` stays untouched.